The DibImage tests check the bitmap header through named fields, so they would still pass if the header's in-memory layout drifted from what Win32 expects. The one test that checks raw bytes covers a single 8-bit image, only the first 16 header bytes, and one palette entry. I want every size and bit depth that the create test covers to confirm the exact bytes of the header, with the palette directly behind it. User palette entries should also be confirmed in RGBQUAD byte order, since the image is handed to Win32 as raw memory.

The create test loops over cases with a width, a bit count and a stride, and checks the header through `image.Header()` one field at a time: biSize 40, width, height 3, planes 1, bit count, and zero for compression, image size and colours used. A separate test, `HeaderAndPaletteFormOneBitmapInfo`, builds a 7×2 8-bit image. It compares the first 16 bytes of `Info()` against a literal and reads the blue and reserved bytes of palette entry 200. Field checks say nothing about offsets or padding, and the byte check covers one geometry. So a layout slip that appears only for some widths or bit depths, or in the back half of the header, would go unnoticed.

I'll fold the byte-level check into the create loop and drop the separate test. For each case I build a 40-byte expected header that starts at zero. I set biSize to 40, the width in bytes 4–5, the height 3 at byte 8, planes 1 at byte 12 and the bit count at byte 14. Then I memcmp it against `Info()`. Because the array starts zeroed, compression, image size, colours used and every other trailing field are pinned to zero in one comparison. The code no longer needs to go through `Header()`. Whether that accessor is still needed elsewhere needs a look, but it's probably kept.

There are edge cases in how I encode the expected bytes. I write only the low two bytes of the width, which assumes the test widths fit in 16 bits and are non-negative; that holds for small test geometries, but I should confirm against the case table. The bit count fits in one byte. The height is fixed at 3 in the loop.

For the palette, I compare the 256 × `sizeof(RgbQuad)` bytes that follow the header against `image.Palette()`. This shows that the table sits directly behind the header inside `Info()`, for every bit depth, including the low ones that still carry a full 256-entry table. `ExpectPaletteFor` stays in the loop and still checks the palette values themselves.

In the SetPalette test, the entry written at index 10 reads back with red 3 through the struct. I add a raw check that bytes 40 + 4·10 of `Info()` are 1, 2, 3, 4. That pins blue, green, red, reserved order, so a field reordering in `RgbQuad` would fail there even though the named-field reads still agree.